The sample server's hand-written HTTP layer over Qt's TCP classes does too little to pass for a real HTTP/1.1 server. As far as I can tell it sets no time limit on a client that connects and goes quiet, or one that starts a request and never finishes it. It probably also accepts a request with no Host header and one with conflicting lengths. Tests that talk to it raw need a server that behaves like a standard one, with idle and unfinished-request bounds that are sensible by default and adjustable before listening.

Today SampleServer owns a QTcpServer and parses each connection itself. The per-connection state holds a buffer, a count of oversized-body bytes still to discard, the pending oversized request, a busy flag for replies still to come, and a closing flag. Reading, refusing and finishing replies all go through accept, readFrom, handle, finishReply and refuse. It covers keep-alive, the kMaxHeadBytes bound and the kMaxBodyBytes discard with a "500" envelope. There is no timer anywhere in that state, and the rest of the standard (Host, duplicate Content-Length, methods, Expect, Date) would each need more hand parsing.

I could keep extending that parser, but every rule is another place to get wrong. I would rather hand the wire to libmicrohttpd. I won't let it run its own threads, because then actions_, scripts_ and the request record would need locks. Instead its epoll descriptor goes under a QSocketNotifier on this object's thread, so everything keeps running on one thread. The library side lives in a private Transport struct in the source file, declared friend and held by unique_ptr, so the header loses its QTcpServer and QTcpSocket includes.

The timeouts need care. There is an idle bound that counts from opening or from the last reply until a whole request line arrives. There is a request bound that counts from that line until head and body are in. I'll track each peer's phase (waiting, receiving, answering) and when it started. A peer that overruns gets shut down, and the library does the close. Defaults are kIdleTimeoutMs 15000 and kRequestTimeoutMs 30000, stored per instance and changeable through a setter that must be called before listening. Delayed replies, which the busy flag covers now, become suspended connections that resume when the reply is ready. The oversized body must still be drained and answered with "500". When descriptors run out, the server should stop accepting until a connection closes rather than spin.

Some visible behaviour shifts. The library probably doesn't write "Connection: keep-alive", so the existing close test should check only whether "Connection: close" is present. An endless target is now refused with 414, while an endless header still gets 431. The header comment should describe all of this.

A new raw-socket test should pin these down. A missing Host on HTTP/1.1 gets 400, and HTTP/1.0 without Host still gets 200. Two different Content-Lengths get 400, and the same length twice is accepted. The idle and request bounds close connections on time, and descriptors are released after clients reset. CPU time stays low while the server waits or is short of descriptors.